The benchmarks can only generate the synthetic catalogue. We want an option to fill the database with a shop's own free wording, where a few words appear on most products, so that search timings reflect real stores. The two kinds of database must stay separate on disk.

Today BenchSupport::database builds the cache file name from the scale's counts alone: products, kits, suppliers, purchases and supplies. If the file already exists, it reuses it. Once the generator can also write descriptions in a shop's wording, a database generated that way would get the same name as a catalogue database of the same counts. A later run asking for the other wording would then silently open the wrong data, and the timings would mislead.

The fix is to put the wording into the name as well. I add one more placeholder that becomes "-shop" when scale.words is DataScale::Words::Shop and stays empty otherwise. That keeps every existing catalogue file name unchanged, so current caches still get reused. The generator and the search benchmark both need to set scale.words from a new --shop-words option. A check worth having: the two wordings at equal counts map to different paths, and the default path matches the old one.